The code-page helpers only go one way today: a typed character becomes bytes of the converter's code page. Nothing gives the reverse, the character a single byte stands for. Showing or matching bytes as text therefore has no reliable mapping. When the code page has no character for the byte, the answer should fail rather than yield a substitute character.

Today the code-page helpers turn the first character of a key's UTF-8 text into its form in the code page. The conversion into the code page refuses to substitute: no substitute byte stands in for an unmappable character. I want the same rule for the opposite direction. The converter may carry its own to-Unicode callback, possibly a substituting one. So I set UCNV_TO_U_CALLBACK_STOP for the one call and keep the old action and context. I reset the to-Unicode state and convert the single byte with flush set. Afterwards I restore the callback and reset again, so the shared converter is left as I found it. I do not open a private converter because the callers already hold one.

Edge cases matter here. A lead byte of a multibyte code page must fail, not count as a character. So must an unmapped byte. A result needing a surrogate pair must also fail, so I accept only exactly one UTF-16 unit. A null converter or null output gives false. The header comment needs updating to cover bytes as well as characters. Tests should pin down three things: ASCII and high bytes in a single-byte code page convert correctly, an unmapped byte and a lead byte return false, and the converter's original callback is still in place after the call.